Every late-bound call through our dispatch layer pays for VariantClear on each argument and result, even when the value is a plain number that owns nothing. The calls should get cheaper. Also, a script that passes a system colour such as &H8000000F to an OLE_COLOR parameter is rejected: it holds that value as a negative Long, and the standard conversion reports overflow. Such colours should be accepted with their bit pattern kept, so scripts can use system colours directly.

Right now the Variant wrapper calls VariantClear unconditionally in the destructor, in move assignment and in reset. For the common case of integers, doubles, booleans and dates this is wasted work on the hot invoke path. I'll add a static predicate that says whether a VARIANT owns anything. VT_BYREF values never do, since they point at caller storage. Anything with VT_ARRAY does, as do VT_BSTR, VT_DISPATCH, VT_UNKNOWN and VT_RECORD. All other types can be dropped or overwritten as they are. There is one trap. When reset skips the clear, it no longer gets the VT_EMPTY that VariantClear leaves behind, so it must zero value_ itself. Otherwise callers that fill the slot as an out-parameter would see a stale type. Whether the destructor and move assignment leave their own stale bits does not matter, because those objects are overwritten or gone.

For colours, VariantChangeType to VT_UI4 from a negative VT_I4 fails with overflow. I'll declare a conversion helper that wraps the automation conversion and adds one rule: a Long or Integer source going to VT_UI4 keeps its bit pattern. It requires an empty out and leaves it empty on failure, so the invoker's error mapping and cleanup stay simple. Tests should pin several cases. A scalar Variant should be reset to VT_EMPTY, and a BSTR Variant should still be freed. &H8000000F as a Long should come out as the same 32 bits in VT_UI4. A string that fails to convert should leave out empty.